Checking whether a value is Base64 always copies the whole string and strips blanks and line breaks first, even when none are present. Large payloads are usually compact already, so this wastes time and memory. The check should skip that work for compact input and give the same answers as today.

Today EhBase64 copies valor into compacto, removes spaces, tabs, carriage returns and line feeds with four remove calls, and passes the result to StrIsBase64. For a long Base64 value with no blanks, the copy and the four scans produce nothing new. Other hot paths in this work are being trimmed the same way, with a cheap pre-check and then the expensive step only when needed. I add a small predicate for the same four characters and use std::none_of over the string (hence the include for algorithm). If nothing matches, I call StrIsBase64 on valor directly. Otherwise I fall back to the existing copy-and-strip path.

The predicate has to list exactly the characters that the remove calls drop. If the two sets differed, the fast path would give different answers from the slow one. The empty string goes down the fast path and reaches StrIsBase64 unchanged, as it does today. A test should check that compact valid Base64, Base64 with embedded blanks or CRLF, invalid text, and empty input all return the same results as before.